When a second launch asks the running instance to raise its window, the activation token the launcher supplies is dropped. The window manager may then refuse focus or show only an attention hint. The running instance should receive the token and use it to come to the front. The small helper that claims the session the way the app does should report the token so tests can check it.

Right now the session's onActivate callback takes no arguments. This helper prints "activated" on each raise request, and the desktop app calls delegate.raiseController(). Because nothing carries the launcher's activation token, bringToFront cannot hand it to the compositor. On a Wayland session like the nested GNOME desktop, that probably means the raise is not trusted. I'm changing onActivate to take a const QString& token. The app then forwards it through raiseController(token) into bringToFront, with the token defaulting to empty so other callers keep working.

In this helper, an empty token should still print exactly "activated", so existing expectations keep matching. A non-empty token prints "activated " followed by the token on the same line. I'm adding the QString include and updating the header comment. A test should check both forms. One is a plain second start with no token. The other is a start where the launcher set a token, which should show up verbatim after the word.